Forms that use a radio group cannot be built from their form data, because the class library has no TRadioGroup. Today the extra controls module registers only panels, images, bevels and timers, so a form listing a TRadioGroup with its Items and ItemIndex fails to load. We need a working radio group: a framed box that shows one radio button per line of Items, keeps ItemIndex in step with the checked button (or -1 when none is checked), and fires OnClick when the user picks a button. Without it, any screen offering a one-of-several choice cannot be ported.

The extra controls module defines and registers TPanel, TImage, TBevel and TTimer, and nothing else. A form stream that names TRadioGroup therefore has no class to create. Nothing here can build a radio group on its own. I am adding a standalone TRadioButton in the standard controls module at the same time. It is a BUTTON subclass with BS_RADIOBUTTON, and checking it unchecks its sibling radio buttons under the same parent. The group can be built on top of that.

I will derive TCustomRadioGroup from TGroupBox and add a thin TRadioGroup on top, which is how the class library lays it out. Because of that, the header has to include the standard controls header. The group owns a TStringList for Items and hooks its OnChange, so any edit to the lines, including the Assign done by SetItems while a form loads, rebuilds the buttons. I could paint the circles myself inside one window. I would rather use real child TRadioButton controls, because they bring focus, Tab-stop handling and arrow-key movement for free. They also get the sibling-unchecking rule, which works here because every button has the group as its parent.

To rebuild the buttons, I delete extra buttons from the end and create missing ones with the group as owner and parent. Then I recaption every button from Items. If ItemIndex now points past the last button, it falls back to -1, and the check marks are reapplied. SetItemIndex maps anything below -1 or at or past ButtonCount to -1. It returns early when nothing changes. For a valid index it checks that one button, which clears the others through TRadioButton. For -1 it unchecks them all.

The tricky part is feedback. TRadioButton::SetChecked calls Click when a button becomes checked outside loading. So setting ItemIndex in code would otherwise land in my ButtonClicked handler and fire the group's OnClick. An updating_ flag covers both programmatic paths. When a real click gets through, ButtonClicked finds the sender's position in buttons_, stores it as itemIndex_, and calls Click unless the group is still loading. The destructor clears the list's OnChange, in case the list reports a change while the group is half torn down.

For layout, the buttons sit below the caption. The top offset is the absolute font height plus 4, and each button gets an equal row, with a minimum of 1, across the remaining height. They are inset 8 pixels on each side, and the width never goes below zero. Overriding SetBounds keeps the layout correct when the group is resized, and ItemsChanged re-runs it after a rebuild. TRadioGroup also has to go into RegisterExtCtrlsClasses, and TRadioButton into the standard controls registration.

A test should check several things. Assigning Items creates that many buttons with matching captions. Setting ItemIndex checks exactly one button and leaves the rest clear. Out-of-range values give -1. Shrinking Items below the current index resets it to -1. Clicking a button updates ItemIndex and fires OnClick once, but setting ItemIndex in code does not fire it. Nothing fires while the form is loading. A stream with Items followed by ItemIndex loads with the right button checked. After SetBounds, the buttons are stacked as described.